When a unify constraint is copied with fresh type variables, the new variables in its two types are numbered in whatever order the compiler evaluates function arguments. Error messages and dumps that show these numbers can therefore differ between builds and compilers. The numbering should follow the order in which the variables are met, first type before second. Bound type variables should also be treated as what they are bound to, consistently across the type-walking code.

In freshconstraint, the unifyconstraint case calls fresh on type1 and type2 directly as arguments to mkunifyconstraint. C++ leaves argument evaluation order unspecified. Because fresh creates and numbers new variables as a side effect, the numbering in the result depends on the compiler. I will pull both calls into local variables, type1 first and then type2, so the order is fixed. A comment will explain why the order matters, so nobody folds the calls back into the argument list. Other cases that call fresh more than once in a single expression probably deserve the same check.

Separately, fresh handles a bound vartype only inside the vartype case, by recursing on vartype_type. deepexpand does the same thing in its own way. Instead, I will call prune on entry to both functions, so a bound variable is replaced by its binding before the switch. The vartype case then only ever sees unbound variables, and its early return can go. I need to confirm that prune accepts bottom, because the bottom test now comes after it, and that it follows chains of bindings. A test should freshen a unify constraint whose two types each contain a fresh variable and check that the lower number lands in type1. Another test should freshen and deep-expand a variable bound to a concrete type and check that the bound type comes out.